Redrawing a status row is too slow. It runs at every key, and each cell is written one at a time: the old cell is compared field by field against the new one, and for each printable character a full Cell is copied and its character replaced. Profiles of typing should show this row update costing far less, and the drawn output must stay exactly the same. Unchanged rows must still go unmarked, so nothing extra gets redrawn.

Today RowUpdate::put compares the held cell with the incoming Cell using ==. On the first difference it takes a writable row from grid.row(row) and assigns the Cell. text builds a fresh Cell from look for every ASCII byte, and blanks calls put once per column. The comment on text says printable ASCII is most of a status row, so this loop is the hot path, and the cost is in handling Cell as a struct rather than as a single value. I mean to treat each cell as one 64-bit word through wordOf and putWord. I probably need to add those next to Cell, and I have to check that Cell really packs into 8 bytes with no padding that would make the words differ.

The core becomes a private, always-inline set(column, word) that keeps the current lazy logic: it skips the write while the held word matches, and on the first mismatch it takes the writable row. put becomes a thin wrapper. blanks computes its word once before the loop. In text I compute the look's word once with character 0 and OR in each byte's word. That depends on the character bits and the look bits never overlapping, so I state that in a comment. The rest of the character handling keeps calling put. A test should show that identical text leaves the row unchanged, and that both the ASCII and non-ASCII paths give the same cells they give now, including the look attributes.